When a configuration file can't be opened for a reason that waiting won't fix, loading or saving it still waits out the full open timeout before failing. Examples are a folder standing where the file should be, or no permission. All of that wait happens while the configuration lock is held, so every other configuration file on the machine is blocked too. Such failures should be raised right away, with the file name and the system's reason in the message. A file that is only held open by another process should still be waited for as before.

Today `LoadFromFile` and `WriteFileBytes` both open the file through `OpenFileWithTimeOut` (with `fomRead` and `fomReadWrite`) while a `ConfigLockScope` is held. That routine keeps retrying until its timeout, whatever the cause of the failure. The retry only makes sense for one case: another process of the system has the file open under the same lock and will let go soon. A missing permission, or a directory sitting at the file's path, will never clear. So the caller waits the full timeout for nothing, and every other configuration file stays locked the whole time.

My plan is a small helper, `OpenLockedFile`, used at both sites. It makes a single attempt with `TryOpenFileInMode`. If that fails, it reads `platform::lastError()` right away, before any other call can overwrite it. If the error is `platform::kErrorSharingViolation`, it falls back to `OpenFileWithTimeOut`, so the existing wait applies. Any other error throws an `Exception` carrying the file name, ": " and `platform::errorMessage(error)`, the same shape the rewrite failure in `WriteFileBytes` already uses.

I prefer this to teaching `OpenFileWithTimeOut` itself to stop early. Its other callers may rely on its current behaviour, and I'd have to check them first. Classifying the error here, where the lock is held, keeps the change local.

Edge cases. A sharing violation that clears during the wait behaves exactly as before. A file that opens on the first try skips the wait entirely. Whether a directory path produces an error other than a sharing violation on every platform still needs a look at the platform layer's mapping, since the test depends on it. The reading branch that stores the bytes is unchanged, so reading a file that opened normally behaves as before.

Two comment edits go with this. I'm dropping the unused `kXmlSniffBytes` constant. I'm also rewording the comment on `CheckNamePart` to say what the checks cover rather than referring to "the design". The header comment on `LoadFromFile` should describe the load under the lock.

The test uses the manual clock. It creates a folder named like a config file, calls `OpenFile` on it, and checks two things: the message starts with the path followed by ": ", and the clock has not advanced. That pins down that no wait happened while the lock was held.